Only a FittedLabel can give its whole text as a tooltip that wraps, breaks inside long words and is never read as markup. Other widgets, such as a cut-off profile name or the calculation notes, need a tooltip that shows their full text the same way. That text should not be lost or garbled.

Today FittedLabel::full_text_tip reads text(), caps it at TIP_CHARS characters plus an ellipsis, and builds HTML that lets runs of non-space characters break. That HTML building lives in the member, so nothing outside a FittedLabel can reuse it. The window now wants the same kind of tip for things that are not FittedLabels. Probably these are the profile box, which cuts a long name, and maybe the notes. Copying the loop there would let the two drift apart.

So I move the body into a free function, whole_text_tip, that takes the text. full_text_tip becomes a one-line call with text(). The header declares it next to fit_lines and natural_width. The comment should speak of "its widget's" style sheet, since the tip no longer belongs to the label alone. A test should pin down three things. The tip for an over-long string ends in the ellipsis after TIP_CHARS characters. Markup characters come out escaped. full_text_tip still equals whole_text_tip(text()).